The MPEG-1 coefficient decoding loop always turns on the early end-of-block exit, even when it runs with coefficient extraction. With extraction on, that exit is measured not to pay off, so the extracting path is slower than it needs to be. The early exit should apply only to the plain loops, and the comment should say so.

In the MPEG-1 block loop that uses `g_coef_pairs.table[2]`, the call to `pair_steps` always passes true for EARLY_END, whatever EXTRACT is. With EARLY_END on, an entry whose bits 0xFF00 are zero ends the block straight away, returning PAIR_END, or PAIR_BAD when i is negative. Without it, the end of block goes through two coefficients of 0. The comment says an end of block alone is one look-up in seven or eight and the early exit only wins on MPEG-1 blocks. Measurement shows it does not win when EXTRACT is on either, probably because the extracting loop's branches mispredict more, much like MPEG-2's.

So I tie the template argument to the opposite of EXTRACT rather than hard-coding it. That keeps a single call site instead of splitting it into two explicit calls. I also extend the comment to record that the win holds only for the plain loops. The MPEG-2 callers need a check that they still pass false.

Decoded output must not change. A test should run MPEG-1 intra and non-intra blocks, limited and not, with extraction on and off. It should compare coefficients and the used counts, and check that a bad run still makes the loop return 1.